The hit-testing tests repeat themselves. Two of them, the element hit test and the bond hit test, each declare the same anonymous struct of x, y and expected result before listing their cases. The rubber-band scroll test spreads its small case struct over several lines, with its comment sitting away from the table. This makes the table-driven tests harder to scan and easier to let drift apart. I want the shared case shape written once and reused, the one-statement loops tidied, and the scroll test's case layout compact and readable. No test's behaviour should change.

Right now the hit-rules tests are table-driven, and each table is declared on the spot. The first test, the one about a bond joining the first element with a free slot, builds a const array of an anonymous struct holding float x, y and int found. It then loops and checks busca_objeto against found. The bond test that follows declares the same anonymous struct field for field and checks busca_linea. So the same three-field shape is written out twice in the file. The scroll test uses a wider, different struct: h0, v0, x, y, h, v. Its comment saying h0 and v0 are the scroll values before the step is tucked onto a field line.

The fix for the duplication is plain. I define one named struct, Hit, in the anonymous namespace next to the HitRules fixture, and declare both tables as const Hit cases[]. Aggregate initialisation with braces works the same for a named type, so the case values stay exactly as they are. That includes the r index in the first test and the 327.3f, 886.5f case with its comment in the second. Both loops have a single EXPECT_EQ in their body, so I drop the braces there.

I don't fold the scroll test's struct into Hit or into a second named type. It is used only once and has six fields that mean different things, so naming it adds nothing. Instead I put it on one line and move the before-the-step note to the end of that declaration. I wrap the table in clang-format off/on so the formatter doesn't spread the struct back over several lines or reflow the two-per-line case layout. The loop in that test has several statements, SCOPED_TRACE and the scroll setup, so its braces stay.

One thing to watch: Hit has to live inside the anonymous namespace so it doesn't clash with any other Hit in the test binary. The namespace block opens above the using declaration, so putting it after the fixture class is fine. Float narrowing needs a check too. Values like 1120 - 239 are int expressions going into float members, and they were already accepted in brace initialisation of the anonymous struct, so the named struct behaves the same. The rest of the file probably needs nothing. I should still scan for any other test repeating the x, y, found shape that could also use Hit.

There's no new behaviour to test. The check is that the suite still compiles and every existing case still passes unchanged: the element boundaries at 239 versus 240 and 224 versus 225 from the centre, the 1039 versus 1040 bond distance, and the scroll expectations. Identical results show the rewrite is purely cosmetic.